Starting a report in the designer means placing every field by hand, even when a data view already has the columns wanted. I want a "Novo relatório a partir dos dados" command in a Relatório menu. It should offer the report's data views with their columns, let me pick one view and the columns to keep, and lay out title, column header, detail and summary with sensible formats. It must ask before replacing bands that already hold elements. The rebuild must be one step that can be undone.

DesignerWindow can already run each data view on the connection to list its columns in refreshFieldList, and it records edits on the undo stack through recordChange. Nothing uses that to build a layout. The property panel's expression editing also has no easy way to learn which columns and parameters exist. So I expose expressionSources(), which runs the views and gathers their columns with the parameters. The property panel gets it as a callback, and it is built only when someone asks.

For building from data, the window collects the views that follow no other, each with its columns and a guessed format, and hands them to a chooser. I make the chooser a replaceable std::function, setFromDataChooser, and do not hard-wire a QDialog. That lets a test answer with a view and a column list without driving modal dialogs. The default can still be a real dialog made of a combo and a list. newReportFromData returns false when nothing was built: the user cancels, declines to replace bands that hold elements, or there is no view. The replacement goes through recordChange so one undo restores the old bands. The format guess and the layout probably live in DesignerFromData, so they can be tested without a window. fromDataAction() lets tests and menus reach the command.

I also add an m_rendering flag so a preview that triggers event processing cannot start a second layout inside the first. Tests should pin down several things: the guessed format per column name and sample, the band structure built from a chosen view, that one undo restores the previous template, and that a declining chooser leaves everything untouched.